Encoding ordinary documents costs more than it should. Each top-level value that is not a dict pays for an isinstance(str) check, even for lists, numbers, bools and None. Every nested container pays for full recursion-guard calls. Strings dense in escapes or non-ASCII characters go through the plain-copy path once per character. Small outputs also start with a larger buffer than they need. I want these common cases to get faster while the output bytes, the RecursionError behaviour and the handling of objects that fake `__class__` stay exactly as they are today.

Right now `Writer::enter` calls `Py_EnterRecursiveCall` and `leave` calls `Py_LeaveRecursiveCall` for every container level, and also around `JSONEncoder.encode`. These are real function calls across the C API, and they run for every dict and list in the document. The string writer for one-byte strings loops over "copy a plain run, then handle one special byte". So a string made mostly of escapes or Latin-1 characters calls `copy_plain_bytes` once per character. It also bumps the member `extra_` inside the loop. The top-level path skips the `PyObject_IsInstance` check only for exact dicts. Everything else that is not a str asks Python, because an object's `__class__` can claim to be str.

For recursion I want the common case inline. The thread state is fetched once in the constructor into `tstate_`. `enter` checks `recursion_remaining`: if it is positive it decrements it directly. Otherwise it falls back to `Py_EnterRecursiveCall(where)`, which raises the right error with the `where` text. `leave` just increments the counter. This stays balanced because the fallback path decrements the same counter itself. I still need to check that the `recursion_remaining` field exists with this meaning on every Python version the project builds against, since the thread-state layout is not stable. I also need to check whether skipping `Py_LeaveRecursiveCall` loses any overflow-state reset it does on some versions. Caching the thread state is fine because a Writer lives within one call on one thread. `leave_all` in the destructor goes through `leave`, so it picks up the new form.

For the isinstance check, I'd rather widen the skip to a small set of exact builtin types than drop the check. A subclass of dict or list can still define `__class__`, so the skip must test `Py_TYPE(v)` against `&PyDict_Type`, `&PyList_Type`, `&PyTuple_Type`, `&PyLong_Type`, `&PyFloat_Type` and `&PyBool_Type` by identity, plus `v == Py_None`. Those types' `__class__` is their own type, so the answer is known to be false. Anything else, including subclasses, still asks.

In the one-byte string writer, the loop becomes "copy a plain run, then consume a run of special bytes until a plain one appears". The inner loop handles a two-byte UTF-8 encoding when `kWidth == 2` and `c >= 0x80`. It writes an escape through `put_escape` when `kEscape.e[c]`, and breaks otherwise. The buffer reservation before an escape still re-syncs `out_` with `p` and asks for `6 + kWidth * (n - i) + 1`. That covers the longest escape, the rest of the string at full width, and the closing quote, a bound one character wider than before, since `i` now still counts the escaped byte. The extra-byte count goes into a local and is added to `extra_` once at the end, so the compiler need not reload the member. An empty string skips the outer `while (i < n)` entirely and still gets both quotes.

Separately, I'm lowering `Sink`'s `kInitial` to 256. Many outputs are short, and `grow` handles anything larger.

Tests should pin down several things. Nesting right up to the recursion limit should still raise RecursionError with the same message, and encoding should keep working normally afterwards, which shows the counter comes back balanced. Objects whose `__class__` reports str, including dict and list subclasses, must still be treated as strings at the top level. Strings that alternate escapes, Latin-1 characters and plain ASCII, or consist entirely of escapes, should encode to exactly the same bytes, with the correct UTF-8 length. Outputs that cross the initial buffer size should also be covered.